The Hash option offers at most 256 MB, which is small for current machines. Out-of-range or odd values are also quietly changed: asking for 100 gives 64 MB and asking for 1 gives 8 MB, and the GUI is never told. The ceiling should be much higher, limited only by what the table can index. A request should also never take more than about half the machine's physical memory. Whenever the table ends up a different size from the one asked for, the engine should say so in an info string and name the size it uses. That includes an allocation the system refuses.

Today the Hash spin is announced as "min 8 max 256", written out as literal text in the option table. Applying it goes through ResizeTable, which clamps to the range and rounds down to a power of two. Per the existing test expectations, 100 becomes 64, 1 becomes 8, and 1000 or a twenty-digit number becomes 256. The only feedback is the table size itself. If an allocation fails, ResizeTable keeps the previous table and size. That leaves the user with a table they did not ask for and no word about it.

I want one pure planning step, PlanHashSize, that takes the requested megabytes and the machine's physical memory in MB, where 0 means unknown. It returns the megabytes to use and why they differ: as asked, below minimum, above maximum, not a power of two, or over memory. Keeping it free of allocation and output lets me test it against made-up memory sizes. The cap is half of physical memory, rounded down to a power of two and never below the minimum. So 1024 fits on 2048 but becomes 512 on 2047, 1000 on 1000 becomes 256, and 64 on a 10 MB machine stays at 8. The new maximum, MaxHashMb, has to keep the entry count within a u32 at 16-byte entries. I assert that in the test rather than trusting a comment.

The option table stops carrying the range as free text. Each entry gets min and max fields, and a spin's "min .. max" is built from them. That way the announced range and the applied range cannot drift apart, and Move Overhead and MultiPV get the same treatment. ResizeTable goes away in favour of ApplyHashOption, which also tries smaller power-of-two sizes when an allocation is refused. Bench calls it instead of ResizeTable. The comment on EngineOptions::hashSizeMb changes: it now records the Hash value last applied, and the table may be smaller.

After applying, the setoption handler answers. If the table's actual megabytes differ from the plan, the allocation failed, and it prints "could not be allocated; using N". Otherwise it prints a line for the adjustment, such as "is outside 8..MAX; using 8" or "is not a power of two; using 64", and stays silent when the value was used as asked. Quoting the user's value needs care. A GUI may send "200 \r\n", so the quoted text loses surrounding blanks and line ends. Control characters are shown as '?' so they do not garble a GUI's log.

Edge cases for the planner: negative values go to the minimum, and INT32_MAX goes to the maximum without overflow. Exactly MaxHashMb is as asked, and one above it is above maximum. When both the maximum and memory limit a request, the smaller wins, and the reported reason should be the binding one. The parse of the twenty-digit string probably saturates, but I should check ParseInt before relying on that.

Tests: the uci reply must print the derived maximum. The Hash test checks each answer string exactly, including the silent case for 32 and the trimmed "200 \r\n" case, and the entries must still be wiped after each resize. A table-driven test covers the planner. A process test runs under a roughly 400 MB address-space limit and asks for 1024. It must print the allocation-failed line with a power of two of at least 8 and below 1024, then still play to a bestmove. That test is skipped under AddressSanitizer and the emulator.